When the camera's hidraw or video node cannot be opened for lack of permission, the ERROR only says "Permission denied". It does not point at the udev rule that should grant access, so users are left guessing. Also, after a failed open, `hid_error(nullptr)` does not report which path failed or why. Permission failures should name the rule and point to the README's Troubleshooting. The rule should give both camera nodes to the plugdev group as well as to the logged-in user, so services and ssh sessions in plugdev can reach them.

Today the HID backend's openPath logs "Cannot open <path>, the camera's HID interface: <strerror>" through reportUnopenable, and then returns nullptr. The V4L2 code logs similar messages for the video node. Nothing in these messages says what grants access. SystemHidBackend::error() asks the system library, which knows nothing about the locking or sysfs checks that rejected the path before it was ever reached. So hid_error(nullptr) after a failed hid_open_path gives an unrelated or stale answer.

I'll put the advice text in one sysfs helper, udevRuleAdvice. It returns the rule hint only for EACCES or EPERM and an empty string for every other errno, so ENOENT or EBUSY messages stay as they are. Both the hidraw and V4L2 error sites append it. For hid_error I'll keep a thread_local wide string that openPath clears on entry and fills on each failure path: no hidraw node (or the stat errno), a lock error, held exclusively elsewhere, library not loaded, or a failed system open. error() returns it when non-empty and otherwise falls back to the library. That keeps the per-thread semantics and needs no mutex.

In this test file, the denied-camera case should check that the ERROR now continues with "(the udev rule 70-kelvix.rules". It should also check that hid_error(nullptr) equals "Failed to open a device with path '<node>': Permission denied", which needs toWide from platform/Strings.h. A second test reads the rule file via KELVIX_UDEV_RULE, which the build probably has to define. It finds the line starting with SUBSYSTEM=="hidraw" and the one starting with SUBSYSTEM=="video4linux", and requires each to carry MODE="0660", GROUP="plugdev", TAG+="uaccess". The rule file itself still needs a look to make sure it matches.